The LZSS benchmarks compare our encoder with the classic binary-tree encoder, but the comparison is lopsided. The classic benchmark only produces tokens, while ours also packs them into bytes and writes a file. The check also only confirms that the tokens agree, not the bytes. The second corpus comes from a different generator, so the two corpora differ in more than how compressible they are. I want the classic side timed through to packed output and checked byte for byte. I also want a less compressible corpus of the same kind of effect text.

Today BM_ClassicEncode times ClassicTokens alone: it runs the binary-tree matcher and returns a vector of tokens. BM_LzssEncode goes further. It produces a packed file on disk, reads it back, and compares ParseLzssTokens of that file against ClassicTokens. Our throughput figure therefore includes bit packing and output, while the classic figure does not. The verification also says nothing about whether our bit layout is right, only that the same tokens can be recovered from it.

I'll add a ClassicEncode that takes the classic tokens and packs them into an in-memory byte vector. It starts with four zero bytes and fills each byte from the low bit up, feeding each field's bits most-significant first. A literal, flagged by 0x1000000, becomes nine bits: 0x100 ORed with the byte. A match becomes seventeen bits: the offset shifted left four, ORed with the length minus two. The zero token is written as seventeen zero bits. I'll time this instead of the bare token count. I keep it in memory rather than writing a file, because the point is to time the encoder and the packing, not the filesystem. The verification then also requires the file we wrote to equal ClassicEncode's bytes. That catches any disagreement in the header, the field order or the bit order, which the token comparison cannot. If the leading four bytes or the handling of the last partial byte differ from what our writer emits, this comparison will fail, and I need to look at it then. The existing error message about tokens differing stays as it is, though now it covers the bytes as well.

For corpus 1, MakeSampleEffectFile comes from a different generator, with sample-module types and its own structure. So comparing it with MakeEffectCorpus mixes content shape with compressibility. I'd rather have the same effect-corpus writer in a mode with measured values. In that mode, floats get six decimals over a wider range, curves get more keys, and keys get float times and unconstrained alpha. That means making the writer take a flag and exposing MakeVariedEffectCorpus beside MakeEffectCorpus. The header comments move accordingly: the "about a third" note goes to the new function, and the corpus-1 description in the benchmark file's top comment changes to match. MakeSampleEffectFile stays for its other users, whoever they are.

What the benchmark itself pins down is byte equality of our output with the packed classic output on both corpora, plus the existing token equality. The compression ratio counter probably ends up near a fifth for corpus 0 and near a third for corpus 1. Corpus 0's text must not change, because MakeEffectCorpus still passes false and keeps the old random sequence.